The song generator carries its own XM types and writer, while the test fixtures have a second, separate XM writer. Two writers for one format will drift apart, and a fix in one never reaches the other. The generator should build its song with the same writer and song description the fixtures use, so that there is one place that knows how an XM file is laid out. The song file it writes must stay the same byte for byte: the same samples, envelopes, loops, flags and header fields as today.

The instrument code here builds everything out of the generator's own types: XmSample, XmInstrument, XmEnvelope and an XmLoop enum. Envelopes carry separate on, sustain and loop booleans plus sustainPoint. Instruments have volumeEnvelope and panningEnvelope. The song side uses linearFrequencies, restartPosition and storedPatterns. The fixture writer is moving out of its header into a source file in namespace xm. Once that happens, it should be the only writer, and these builders need to speak its vocabulary: xm::Sample, xm::Instrument, xm::Envelope, xm::Cell, xm::Song.

Most of the work is renaming, but a few of the representations differ in substance. xm::Envelope keeps a single flags byte. envelope() sets it to EnvelopeFlag::on, sustained() ORs in EnvelopeFlag::sustain and stores the point in sustain, and looped() ORs in EnvelopeFlag::loop. I take those flag constants from player/module.h, so the bits match what the player reads and there is no second copy of them. The sample loop becomes a plain uint8_t of type bits, so pitched() takes a uint8_t and the callers pass xm::FileLoop::forward or pingPong. On the instrument, volumeEnvelope and panningEnvelope become volume and panning.

The change most likely to break something is the 8-bit samples. quantise() currently stores an 8-bit value as b * 256, and the old writer kept only the high byte. The shared writer expects frames of -128..127 for 8-bit samples. So quantise() has to store the clamped byte value directly, or every 8-bit sample comes out wrong. The clamp to -128..127 stays as it is. The comment above quantise() needs to say the new range instead of describing the high byte.

The empty placeholder instruments need care too. The fixture writer's defaults choose header sizes based on whether an instrument has samples, and that choice may not match what the generator has always written for an instrument with none. For makeEmpty() I set the sample header size field explicitly to 40 so the bytes don't change. I should still confirm that the shared writer actually has such a field and writes it even when there are no samples. On the song side, storedPatterns goes away. The last order still names pattern 8, and only eight patterns are stored, so resizing patterns to 8 says the same thing. The xm::Song default for flags is linear table, but I set ModuleFlag::linearFrequencies explicitly anyway, and restartPosition becomes restart.

Elsewhere, the composer switches to xm::Cell and xm::Song, main calls xm::write, and the header declaring composeSong returns xm::Song. The generator's old writer and its types should then be removed. The song name and tracker fields that the composer sets need to exist on xm::Song, and the writer has to fill those text fields the way the old one did. I haven't checked that yet, and it needs a look.

The test that matters is the song file itself. The bytes xm::write produces from composeSong() should equal the file the old writer produced, and that pins down the 8-bit sample data, the envelope flag bytes, the loop types and the empty instruments' header fields all at once. A smaller check would load the generated file in the player and confirm each instrument's envelope flags, sustain and loop points, and the sample loop types come back as built.